When a study or import file sits under a folder whose name has Greek or other non-ASCII characters, the import error messages show that path garbled, or the conversion can fail outright on Windows. Messages that name the file, such as the out-of-range floor error and the bad area value, should show the path as readable UTF-8 text, the same as the rest of the Greek message.

In plannedSpaces, two messages name the source file by concatenating file.string(). One is the RangeError for a record whose floor falls outside kLowestImportFloor..kHighestImportFloor. The other is the context string passed to requireTypedValue for the area. On Windows, path::string() converts through the active ANSI code page rather than UTF-8. A Greek or otherwise non-ASCII directory name then comes out as mojibake inside an otherwise UTF-8 message, or the conversion throws. The same pattern runs through the TSV builder, the Paradox conversion, the settings code and the Qt helpers, so I am fixing it consistently. Every place that turns a path into display text goes through the shared utf8Of helper from base/system/pathtext.h.

I use that helper rather than calling u8string() here. In C++20 u8string() returns std::u8string, which does not concatenate with std::string and would need casts at every call site. The message wording, record number and floor bounds stay exactly as they are. A test should build a path from a Greek UTF-8 name, trigger the floor-range error, and check that the message contains the name byte for byte.